Tests that need an unreadable file only mean something when they run as an ordinary user, since root can open anything. The serial-port tests solve this with a private helper, but other suites, such as the language-file tests, just skip such cases when run as root, so root runs (containers, CI) leave them unchecked. The helper also reports a single false for three different outcomes: the check failed, privileges could not be dropped, or the child process could not be started. I want one shared way to run a check as an ordinary user that any test can use and that says which outcome happened.

The serial-port test file defines its own `AsOrdinaryUser(std::function<bool()>)`. When not root, it calls the check directly. As root, it forks, and the child calls setgid and setuid to 65534, exiting with 3 if either fails, otherwise 0 or 1 depending on the check. The parent waits and returns true only for exit status 0. A failed fork, a failed waitpid, a failed privilege drop and a genuinely failing check all come back as the same false. The access-denied test for "COMn:" then fails with nothing to say whether the port code was wrong or the environment was. The helper also lives in this one file, so the language test handles the root case its own way, with a `permissionsBind` flag that skips the locked-file case when euid is 0.

I'm moving the helper into a shared test-support header, `tests/support/OrdinaryUser.h`, as `qtest::AsOrdinaryUser`, returning an `OrdinaryUserRun` result rather than a bool. The serial test then expects `OrdinaryUserRun::Passed`, so a failure shows which outcome it was. The other values will probably cover a failed check and a child that could not run or drop privileges. With the helper gone, this file no longer needs `<sys/wait.h>` or `<functional>`; those dependencies move to the shared header. The language test includes the header too and can probably run its locked-file case under root instead of skipping it. I still need to check how it uses the result.

The check still returns a bool rather than using EXPECT macros inside the lambda. Assertions made in a forked child are lost when it calls `_exit`, so the child's verdict has to travel back through its exit status. The serial case's own conditions stay the same: OpenPort returns 0, GetLastError is ERROR_ACCESS_DENIED, and the debug output names the locked device once and "permission" once. As root, these are all evaluated in the child, which has its own copy of the debug buffer.